The grid's cell text is read through `TextMatrix`, which in other code also works as an assignable reference. Reads and writes should be separate, with `Text(r, c)` for reading and `SetText(r, c, value)` for writing. Every caller should move to that split, including these benchmarks of key building and record matching, so that everything builds and behaves as before.

The two benchmarks only read cells. BM_CopyAndSortKeys joins the upper-cased Last, First and Lot of each record row into a '\1'-separated key, then stable-sorts the keys. BM_TypAndFindStrucRcd counts rows whose Typ text appears in the options string and whose upper-cased Lot gives a positive FindStrucRcd result for "LOT". Both call `g.TextMatrix(r, col)`. In the tests that change with this, `TextMatrix` is also the name used for assignment. Once reads and writes are split, these calls should become `g.Text(r, col)`.

Since neither benchmark writes, no `SetText` is needed here. The change is a mechanical rename, and the measured work should stay the same: same rows from kFirstRecordRow to Rows(), same columns, same comparisons. One thing still needs a look: whether `Text` returns by value or by const reference. Returning a copy would add string copies to the timed loops and shift the benchmark numbers. The benchmarks only need to compile and run. Their correctness is covered by the existing sort and lot tests, which now use `Text` and `SetText`.